Mail posting needs an SMTP component, and today the component error table stops at 57017. Each way an SMTP send can fail must have its own message text: a reply that is too long, no message set, no sender, no recipients, a bad address, and a file that cannot be opened or created. Without these, users see an unclear number.

The component error table maps numbers to texts, and the numbers run up to 57017, "Unable to store the received data". The new TmsSMTP class builds on TagSocket. Through the new receiveLine(longest, tooLong) overload it can fail with a number of its own, and its checkMessage, address checks and log file need numbers too. I am appending 57018 to 57024 right after the last entry, so no existing number moves. Error codes are probably stored or compared elsewhere, so renumbering them is not an option.

The texts say what the user has to fix. "MailMessage property must be assigned" uses the property name the caller sets. "At least one Recipient, CC or BCC must be entered" covers the case where all three lists are empty. The open and create texts are meant for the message file and the log file respectively, and where each one is raised still needs a look. A test should check that each new number resolves to its exact text, and that an over-long server reply raises 57018 through OnError.